The PulseAudio threaded mainloop thread mixes each loopback period, but it runs at ordinary priority. Under load it can be preempted and deliver packets late, so readers have to buffer more to avoid running dry. The loop thread should run at audio (real-time) priority where the system allows it.

OpenConnection creates a pa_threaded_mainloop, connects the context and starts the loop, then waits for PA_CONTEXT_READY. From then on every callback, including the loopback mixer's clock, runs on that loop thread, and nothing raises its scheduling priority. The mixer is being changed to mix at each period's tick instead of waiting for the next fragment. That only helps if the thread actually wakes on time, so the thread needs audio priority.

RaiseToAudioPriority acts on the calling thread, so I can't call it from OpenConnection. I queue it with pa_mainloop_api_once on the loop's api, only after pa_threaded_mainloop_start succeeds, so it runs on the loop thread itself. Failure to raise is not fatal here: the loop still works at normal priority, so I ignore the result. The AvSetMmThreadCharacteristicsW shim uses the same helper and reports ERROR_ACCESS_DENIED when it fails. A test should check that the loop thread's scheduling policy changes where real-time is permitted, and that connecting still succeeds where it is not.